Every reload of the authentication filter's configuration builds a full configuration tree and then reads the decision form out of it, although the tree is only needed when backup copies are kept. With large user files this costs every server child time and memory on every save. The form should be readable straight from the configuration text, with answers that match the tree route exactly, including the loader's odd parsing rules, and the tests should cover this.

Today FilterConfig has only FromTree: the loaded TreeSection is walked and its lookups give the form. The filter loads the tree with LoadFile and then converts it. I am adding a FromStream route that reads a TextTreeStream directly and builds the same form. The builder is shared, so Builder moves to the public part of the class, ReadUser goes away and the user flag bits become an enum. The filter takes the direct route whenever no backup directory is set, because only the backup copy needs the saved tree text. RollBackupText then takes a pointer and returns early when it gets null. A read that fails part-way must fail the same way a partial tree load does: null, with errno set and the stream's InputError set.

The hard part is reproducing what the loader does, not the ideal grammar. Sections that repeat under different case merge. A repeated value gains items but drops an item name it already has. A section that shares its name with a value is skipped together with everything inside it. A byte block's lines belong to the block, even a line that looks like a section close. The unit test should pin all of these down in one text: alice gets her password from the merged second section and gains a MapTo, the duplicate Password[A] is dropped, the "} alice;" inside the note block does not end the section, and carol is not found as a user. The fuzzer also builds both forms from each input and checks every lookup against the tree.